The layout fit test helpers keep a private way to work out where drawn text's ink lands, and their own way of describing a piece of text in failure messages. Other sheet tests need the same ink rectangle and the same description. This test file should use the shared versions, so that every test measures ink the same way and words its failure messages the same way.

At present this header defines its own inline inkOf. It builds a QFontMetricsF from the text's font against the recording device, which takes a const_cast, and translates the boundingRect to the draw point. checkFit then builds a long description by hand from the text, the draw point and the ink rectangle's x, y, width and height. It uses that description in the messages for text that leaves the page or crosses a form rule. I am moving both pieces into a shared sheet fixture header, included here next to the recording device, so that other sheet tests can measure and describe text the same way. The other route is to copy the helper into each test file, and that lets the copies drift apart.

After the move, the QFontMetricsF include is dead here and goes. checkFit keeps calling inkOf, which now comes from the fixture, and gets its prefix from describeText(dev, t). The two checks stay the same: the page rectangle must contain the ink, and the ink must not intersect any rule rect. The " leaves the page" and " crosses the " suffixes also stay the same. I still need to confirm that the fixture's inkOf gives the same translated bounding rect, so the existing fit tests keep passing unchanged.